Corrected tests are only appended to the Users.stn log today. They never reach the results archive (Arhiva.sqlite), so the archive is missing every new test. Each stored result should also go into the archive. Users.stn must come out exactly as it would without an archive, and an archive that fails must never cost a graded result.

Right now TestArea::writeResult appends the session's result to the log through m_state.files.appendResult. If that write fails, it reports ResultNotSaved and leaves the test graded; otherwise it warns when the file cannot be reopened, marks the result stored and plays the exit cue. Nothing reaches the archive, so it falls behind. I keep the log as the authority and write to the archive only after the append has succeeded. That means an archive failure can neither block the log nor change its bytes. Before appending, I capture the logged results as loggedResults(m_state.collection). The archive's record call gets both the archived form of the result, stamped with m_platform.timeOfDay(), and that earlier log, which it probably uses to import past tests once when it is first opened.

The archive reports its own problems: it cannot be written, or it was damaged and has been set aside. I pass its takeMessage() text on to the user instead of failing. After that, resultStored() runs as it did before. A test should pin down several things. Users.stn must match a run without an archive. There should be at most one message per run for an unwritable or damaged archive, and a damaged file must be kept aside byte for byte. The archive must hold the pupil, date, time and grade. A killed write must never leave an archived test without its record in the log.